Moving an anim with the move command does not work today: asking to move an anim always fails with the "anim not found" error, even when the anim exists. Brushes and sprites can already be moved, so scripts that animate a playing anim across the screen have no way to do it. An anim should move the way a brush does, drawing its current frame at each position and restoring the background behind it. It must also stay in use for the whole move, so that it cannot be freed underneath the mover. With layers on, anim moves should be refused with a clear "no layers" error rather than a misleading not-found error.

Right now PrepareMove has a kObjectAnim case that does nothing but return ObjectNotFound with ERR_FINDANIM, so any move request for an anim is rejected before a mover is built. The rest of the mover already handles brushes and sprites. PrepareMove works out the width, height and frame count, LockObjects marks the held objects, DrawBrushAt draws the brush over the restored background and blits the union rectangle, and UnlockObjects walks lockedIds at the end and undoes the locks per kind.

For an anim I want to reuse the brush path, not write a separate drawing routine. In PrepareMove I look the anim up with FindAnimFrames into a qvAnimView and reject it with ERR_ANIMFRAME if it has fewer than one frame. Then I take width, height and frames from the view, and the existing frame-stepping logic handles the rest. If d->layersOn is set I return ERR_NOLAYERS. With layers an anim would have to move as an anim layer, and the layer system cannot show that yet. Refusing is more honest than drawing something wrong.

In DrawBrushAt the brush code only needs a qvBrush with a bitmap, mask, alpha, width and height. For an anim I fetch the planes of frame m->frame - 1 with FetchAnimFramePlanes and copy them into a local qvBrush, using the anim's own width and height. Then the same TakeBackground, union and blit code runs unchanged. The fetched planes need releasing on every return path, and there are several early returns after the fetch. So I wrap the plane struct in a small local holder whose destructor calls ReleaseAnimFramePlanes. The brush branch keeps calling FindBrush with kFindHardware as before, except that the pointer now starts at the local dummy brush instead of nullptr.

Keeping the anim alive matters because the move runs as a continuation over many steps. After LockObjects, if the anim view is set, I call UseAnim(anim, 1) and push m->id onto lockedIds. UnlockObjects then gains a kObjectAnim branch that finds the anim again and calls UseAnim(anim, -1). Both that lookup and the per-frame one in DrawBrushAt pass kAnimFindPending. A script may free the anim mid-move, and the freed anim should still be found as pending so the last draw and the unlock still work. Skipping the decrement in that case would leak the use count.

That pending state needs cleanup elsewhere. The layer-copy purge gets kPurgeAnims handling that calls PurgePendingAnims, so an anim freed while in use is reclaimed once it is released. I still need to check that PurgePendingAnims really skips anims whose use count is above zero, and that UseAnim going to zero doesn't free anything on its own in a way that clashes with the purge. I also need to confirm that FetchAnimFramePlanes takes a zero-based index, which is why I pass m->frame - 1.

A test should move a multi-frame anim and check that successive frames are drawn and the background is restored between them. It should check that moving a missing anim still fails with the find error. A zero-frame anim should give ERR_ANIMFRAME, and a move with layers on should give ERR_NOLAYERS. Freeing the anim during the move should not crash, the anim should be purged after the move ends, and the use count should be back where it started.